A block handed as a method argument is built from a list of statement invocations, but it shares those invocation objects with the list it came from. If anything later edits or runs those statements, for example by changing a method or argument or by resolving placeholders during invoke, the block sees the change when it finally runs. That makes a block's behaviour depend on what happens after it was created. A generated block should keep its own statements, fixed as they were when the block was made, so that later changes to the original list do not reach it.

Right now `generatedBlockForArgument` takes `Invocations` by value, and the caller in the method-invocation performer moves its statements in. The vector belongs to the block, but its elements are `Ref<VXInvocation>` handles to the same invocation objects the source list holds. Both body lambdas capture those handles directly, so copying the vector does not isolate anything. Invocations are mutable: `VXMethodInvocation` has `setMethod`, and its `invoke` rewrites placeholders in `*this` before it performs. Any edit or run on the source side therefore changes what the block later runs.

The class already has `freshCopy`. It rebuilds a `VXMethodInvocation` or `VXFunctionInvocation` with a copied invocation object and copied arguments. It keeps the same method or function and the same `returnValueVariable`, and it falls back to `copyWithZone:` for other invocation classes. The simplest fix is to replace each statement with `freshCopy(statement)` at the top of `generatedBlockForArgument`, before the parameter count is read and the body is built. Both the zero-parameter and the parameterised body then capture the copies. I could copy at the call site in the performer instead, but then every caller would have to remember to do it. I could also copy on each run of the block, but the problem is edits made after creation, and a block can only be generated once (a second call throws), so one copy at creation is enough and cheaper.

Some things stay shared, and that is intended. Results still go to the same return value variable. The function object stays shared, because a run takes its own fresh copy once the function has already run. When `copyWithZone:` gives back nothing, `freshCopy` returns the original invocation, so such a statement is still shared. Any class matched by none of the branches probably also comes back unchanged; I should check the rest of `freshCopy` to be sure. I also want to reflow a few long lines in this file while I am here.

A test should create a block from a statement list, for example passed through `takeBlock:` on a probe object. It should then change the source invocation, by swapping its method or running it, and then run the block. The block must behave as the statement did at creation. The test should also confirm that the statements inside the block are different objects from the source ones.